In the KnobDrag test instantiation, the "Plain" and "Shift" cases share one long line, while the "Control" case has a line of its own. This is inconsistent and makes the modifier list harder to scan and diff. Each case should sit on its own line, and the tests should behave exactly as before.

The INSTANTIATE_TEST_SUITE_P for the Modifiers suite passes three DragCase values to ::testing::Values. The "Plain" case with modifier 0 and expected 40.0 / (80 * 4) shares a line with the "Shift" case using XK_Shift_L and 40.0 / (80 * 40). The "Control" case using XK_Control_L wraps onto the next line. The only reason for this is probably where the formatter happened to break a long line. I plan to put every DragCase on its own line, indented the same way as the Control case, so that adding or removing a modifier later touches one line.

This is layout only. The names, key symbols, expected ratios and the name-generator lambda all stay the same, so the generated test names and the assertions in TurnsTheKnobByTheDistance do not change. No other code needs to change. Nothing new needs a test. The existing parameterized cases should still build and pass under the same names.